The simulation keeps its world, robot, random state, display size and console sink in process-wide globals. Tests therefore share one copy and depend on a reset between runs. Two simulators cannot exist side by side, and `std::srand` seeds everyone's randomness at once. The simulator's state should live in an object that callers own, and every core operation should act on the instance it is given. The impact-lookup tests should build their worlds, feed impacts, plan and compare results through that instance while still checking the same properties. Each test then stands alone.

Today the impact-lookup tests call free functions with no arguments: `world_free_impacts()`, `world_add_impact(x, y)`, `world_compute_map_grid()`, `world_compute_map_grid_by_passes()`, `compute_impact_vector(x, y, v)` and `impact_array_nearest(x, y, limit)`. All of them reach a global `world`. The literal reference helpers (`literal_accepts`, `literal_nearest_below`, `literal_impact_vector`) also read that global list directly. Seeding goes through `std::srand` before each of the two planners, so the equal-randomness comparison between the fast and slow map grid depends on a C library global.

The root cause is that the state is global. Once the core takes a simulation instance, these tests have to pass one. The shared fixture now owns a heap-held simulator, because it is a few hundred kilobytes. It exposes `sim`, `world` and `robot` as references into it, so test bodies that read `world.impacts` or set `robot.x` keep working unchanged. I only need to thread `sim` into calls to core functions and into the fixture helper `insert_impact_unplanned`, which now takes the simulation too.

For the file-local literal helpers I have a choice. They could take the whole `simulation` or only a `world_state&`. They only scan the impact list and read width and height, so `world_state&` is the narrower and clearer dependency. It also keeps the reference model visibly independent of whatever the fast path caches on the simulation. `expect_literal_nearest` is different: it calls `compute_impact_vector`, which needs the simulation. So it takes `simulation&` and binds a local `world` reference for its own reads. These helpers sit in an anonymous namespace outside the fixture, so they cannot see the fixture's members and need explicit parameters.

Seeding changes from `std::srand(n)` to `sim.rng.seed(n)`. The property still matters: both planners must see the same random stream, because target choice may draw from it, and the test asserts `fast_tx == world.target_x`. I reseed the instance's generator immediately before each planner call, in the same places the old code seeded globally. I also keep restoring the target between the two runs.

The tricky cases stay as they were, and the new code must not weaken them. The first is memory reuse: a freed impact node's address is handed back to a new impact, and the cached lookup must not mistake it for the old one. The tests loop until `world.impacts == before`; one checks the planner grids and the other the vector result of 3, -3. With per-instance state, any cache keyed on the list head now lives in the instance, and these tests still exercise it through `sim`. The others are ties among equidistant impacts, where the newest must win, including across a cell edge; points exactly 0.1 away on bucket edges; non-finite coordinates; large origins like 1e8; and zero or shrunken limits. None of these depend on where the state lives, but every call must hit the same instance, or the fast and literal sides would look at different lists.

The other test files need the same threading, such as the planner property tests' `snapshot(world)` and the wall index helpers taking `world_state`. The fixture's `TearDown` no longer resets globals, since each test's simulator dies with the fixture. What the tests should pin down is unchanged: fast and literal lookups agree bit for bit, the two planners agree, and acceptance matches the literal 0.1 rule. Beyond that, the tests now quietly show that an instance-owned generator gives reproducible comparisons without global seeding.